In the large-format window, pressing Tab inside the remark (observação) box writes a tab character into the text and leaves the cursor there. Keyboard users cannot move on to the send button, and a stray tab ends up in the remark. Tab should move to the next field, as it does from every other field in the form.

The form's remark field, m_mmObservacao, is a plain QPlainTextEdit. By default that widget takes Tab as text input, so focus stops there while every other field (material, product, sizes, load-file button, name, phone, quantity) hands focus on. The fix is to let Tab change focus on the editor. I prefer that to an event filter or to rebuilding the tab order, because the widget already supports it and the order up to the remark is probably right. A remark that truly needs a tab character can no longer get one, since Ctrl+Tab does not type one either. The binding window's FObs has the same trap and should get the same setting.

The test should start focus on cbMaterial and press Tab with a small guard. It should check that focus reaches these eight widgets in order, ending at mmObservacao, that the next Tab lands somewhere other than the remark, and that the remark's text is still empty afterwards.